The machine-level test for ComputeMachineHwid proves very little. It only checks that the tool's HWID equals the tool's own derivation of the tool's own collected values. A bug in how the MachineGuid, system UUID or CPU brand is collected would pass unnoticed. Windows test support already reads these values without the tool's code, but that reading is tied to that one header. I want the machine test to compare the tool's HWID against a hand-written derivation on every platform the suite runs on. When it fails, it should show which values it read.

This Windows test-support header reads the machine's values by its own routes. MachineGuid comes from the 64-bit registry view. The system UUID comes from the raw SMBIOS table returned by GetSystemFirmwareTable. The CPU brand comes from the three CPUID leaves starting at 0x80000002, trimmed by TrimOrNa. It then builds the "GUID=…;SYSUUID=…;CPU=…" text and salt by hand, and only the SHA-256 step, Sha256Hex, is the tool's. The SMBIOS walk starts after the 8-byte header and stops on a length below 4. For every type-1 structure of length at least 25 it formats the UUID with the first three fields byte-swapped, skips the string set up to the double NUL, and ends with the last match. Meanwhile the real test compares ComputeMachineHwid with DeriveHwid(ComposeFingerprintText(...)) over CollectIdentityValues, which is circular.

Most of this reading has nothing to do with Windows. The SMBIOS structure walk, the CPUID brand read, and the fingerprint composition apply equally on a POSIX build. Only the registry read and the firmware-table call are Windows-specific. Rather than copy the walk into a POSIX counterpart, I move it into a shared support header as UuidOfLastSystemInformation, which takes the buffer and the offset where structures begin. The Windows side passes 8 to skip the RSMB header. A POSIX reader can probably pass a different start. The text-and-salt composition moves there as HandWrittenHwid. So does IndependentCpuBrand with its trimming, which this file still calls. This header then drops cpuid.h, cstdio, cstring and hwid_derivation.h. Whether the shared header pulls in Sha256Hex itself still needs checking.

Behaviour must not drift in the move. An empty or short firmware read still gives "NA". A truncated table must still stop without reading past the end. When there are several type-1 structures, the last one still wins, as the new name says. A CPU brand that trims to nothing still becomes "NA". I also need to look at whether the tool normalises placeholders such as an all-zero UUID differently from the raw text written here. Machines reporting placeholders would otherwise produce a mismatch. That probably ties in with the wider placeholder coverage being added to the normalisation tests.

The machine test becomes EqualsAnIndependentDerivation. It still asserts a 64-character HWID. It compares the tool's HWID with test_support::IndependentMachineHwid(), and on failure it streams the GUID, SYSUUID and CPU values it read, so a mismatch shows which source disagrees. That test file includes the Windows or POSIX values header by platform, so both builds need an IndependentMachineHwid with the same signature.